Scattered reads of a large input, such as each page and each image's head and end, each load a full 64 KB block. That reads far more of the file than is used. Lone reads should load much less, while reads that carry on sequentially still load whole blocks.

Today `loadBlock` rounds the position down to a multiple of `kBlockSize` and reads up to 64 KB there. It finds cached blocks by exact offset match. Every isolated touch therefore costs a whole block: for images-100 that is 13 MB read for a 100 MB file. Simply shrinking `kBlockSize` would hurt sequential streaming, which would then take several times the reads. Instead I align new blocks to a smaller `kScatteredRead` of 16 KB. I read a full `kBlockSize` only when some held block ends exactly where the new one starts, which means the reader is continuing on, and 16 KB otherwise. Storage stays `kBlockSize`, so a reused block fits either size.

Blocks no longer share one alignment and can overlap, so lookup must test whether the position falls inside a held block's range instead of comparing offsets. `blockAt`'s comment needs to say blocks start at multiples of `kScatteredRead`. The end of the file still clips the read. Long copies in the output should probably bypass the cache so they do not evict what the page walk reads again. Golden tests with long unchanged runs between rewritten pages should pin the output down.